The test helper that answers popup menus, file dialogs and message boxes on a timer misbehaves. It checks the popup menu before any modal dialog, and it picks the chosen menu entry on every menu that shows up, not just the first. It can also answer a dialog that is no longer on screen. Each expected menu pick or dialog should be answered exactly once, so the counts of file dialogs and the collected messages in tests stay reliable.

Right now `Answer` looks at `QApplication::activePopupWidget()` first. If that is a `QMenu`, it closes it and queues a trigger for every action whose text equals `MenuEntry`. Only otherwise does it check the active modal widget for a `QFileDialog` or `QMessageBox`. `MenuEntry` is never cleared, so any later menu with an entry of that text gets triggered again. A popup can also get in the way of a dialog that is waiting. Neither dialog branch checks visibility, so a dialog that `activeModalWidget()` still reports while it is closing can probably be answered twice, which bumps `FileDialogs` or adds to `Messages` again.

I'll fetch the modal widget once and handle a visible file dialog or message box first, each with an `isVisible()` check. After that comes the menu. It fires only while `MenuEntry` is non-empty, and it clears `MenuEntry` once it matches, so the pick is used up. The trigger stays deferred with `QTimer::singleShot` so it runs after `Answer` returns. A test should check that a second menu after the pick is closed but nothing in it is triggered. It should also check that one dialog counts as one `FileDialogs` increment.